When temporal repair is enabled on a sensor (registers 190 and 191 both set to 3), the frames it holds back are not all included in the batch that gets delivered. A 20-frame batch should arrive as 20 frames, with every profile and every encoder value present, whatever the repair settings are.

Temporal repair appears to keep a window of recent frames so it can correct a frame using its neighbours. With registers 190 and 191 set to 3, the last few frames of a batch are probably still sitting in that window when the received-stop ends the batch. If assembly delivers at that moment, the batch comes out short by the held frames. The fix I want is to drain or flush the repair stage at end of batch, before the delivery is built. Padding or truncating later in the pipeline would hide the problem instead of fixing it. The drained frames must still pass through repair so their order and their encoder pairing stay intact. I still need to check how the repair stage exposes the frames it holds.

The test streams plan(20) with both registers set to 3 and waits for one delivery. It then checks that info.frames is 20, that profileCount is 20 * kWidth, and that encoders has 20 entries. The profile count and encoder count matter separately, because a partial flush could fix the frame count while still dropping data.